Today the schedule is written only as a plain text file. Other programs such as calendars, dashboards and scripts cannot read it easily. I want the schedule also written beside that file in two more forms: a JSON file and an iCalendar file. They should carry each pass's times, peak, azimuths, direction, length and downlink frequency. If one of these files cannot be written, the user should be warned and the schedule build should still finish.

At present BuildPassList assigns the pass list to FScheduleList and saves it with SaveToFile when a schedule path is set. After that it shows the next pass and enables the timer, and nothing else is written. I'll add a private WriteExports to the builder. It runs after the text save, only when there is a schedule path and only once the program has set exports. For each pass it asks the satellites component for the peak and the rise and set azimuths, first under the plain name and then under the dashed name, as PassesOf does. A component failure just leaves those fields empty instead of stopping the build. The builder doesn't know about radio rows and channels, so I'll keep that out of it. A TScheduleExports struct will hold two callbacks: FrequencyHz, where 0 means none, and Warn. TProgram fills them from the satellite's downlink and from FView.Warn.

Each file is written through ReplaceFile. An EFileError on one file goes to Warn, and the other file is still attempted. The test should read the JSON back with a real parser and check the values. For the ICS it should check that every line ends in CR LF, count the events and check the line length. It should also use a name with quotes, commas and non-ASCII characters, and one pass without details or a frequency.